If the window is closed while a selection page has every member switched off, the preferences file keeps that empty choice. On the next start the program reads it back exactly, so the standard or mosaic colour or part choice is one its own page refuses. An empty choice should instead come back as every member selected, the way a fresh program starts. The neutral colour should be kept, and a choice that still has a member should be read as it was.

As far as I can tell, reading the preferences puts each set flag back as it was written. The pages refuse an empty selection through emptyPartChoice and emptyColorChoice, but the file is still written when the window closes, so it can keep a state the pages would never accept. Any road that starts from it, a run or the estimate, then begins with nothing chosen. I will add resetEmptyChoices next to those two checks. For both SetId::standard and SetId::mosaic, it turns every member of an empty part or colour set back on. The read path still needs a look so I can call it after the flags are restored. I prefer this to refusing the whole file or skipping the save: the other settings survive, and the result matches a fresh program.

Several edge cases matter. A set with exactly one member left must not be touched. A neutral colour that was stored must survive, because after the reset every colour is chosen again. The test will write out a store with neutralColor 71. Its standard colours and mosaic parts are emptied, and the standard parts are cut down to only the first one. Reading that back into freshly built catalogues, I expect all standard colours and all mosaic parts on, only the first standard part on, and the neutral colour still 71.